In the main window, Tab does not move the focus the way users expect. Today all Tab shortcuts are removed from the window, so the code editor and fields get raw Tab and the find bar has to cycle its own gadgets. Wanted: Tab leaves one-line fields. The code editor keeps Tab and Shift+Tab for indenting and is left with Ctrl+Tab, as in Qt and GTK programs. Focus should go in creation order, from the code editor on into the find bar.

At startup the application calls shortcut_remove(WINDOW_MAIN, SHORTCUT_ALL), so Tab reaches the fields and the Scintilla editor instead of moving the focus. To make up for that, the find bar handles GADGET_EVENT_TAB and GADGET_EVENT_SHIFT_TAB itself through move_focus, which only cycles through the bar's visible fields, buttons and toggles. I want one window-wide focus order that comes from shortcut_add_focus_keys instead. That means the window's shortcut layer has to know which widgets take Tab for themselves. The Scintilla widget is built here in scintilla_gadget_create, so this is where I mark it with SHORTCUT_TAKES_TAB_PROPERTY set to 1, next to the other setup done before accessible_install and show.

Marking the widget this way is better than special-casing gadget kinds elsewhere. The shortcut code probably only needs to read a widget property, and the multi-line fields can carry the same mark. Once that works, move_focus and the find bar's Tab cases go away. Tests should pin down four things. Tab in the editor inserts indentation, and Shift+Tab removes it. Ctrl+Tab moves the focus on from the editor to the bar. Tab moves from a one-line field to the next gadget in creation order. It is worth checking how Ctrl+Shift+Tab is handled, and what happens when the bar is hidden.